Two of the benchmark programs each set up the same command-line options by hand: --help, --data DIR and --repeat N with a default of 3. They also turn those into an absolute data path and a repeat count of at least one. This is duplicated code that can drift apart, so the handling should live in one shared place.

Today the startup benchmark and the dependency benchmark each repeat the same steps in main. They add the help option, add a "data" option with the value name "dir", and add a "repeat" option with the value name "n" and a default of "3". Later each turns the data value into an absolute path with QDir, and clamps the repeat count with std::max(1, …). The only difference is the help text for repeat: "Measured runs." in one and "Measured rounds." in the other. I'll move all of this into the shared bench helpers next to startEngine. The setup helper takes the description text as a parameter, so each tool keeps its own wording. Two small getters return the data path and the repeat count.

The other options stay where they are, because they belong to one tool each: --editor in the startup tool, and --starts, --assets and --max-steps in the dependency tool. Both callers must register the shared options before calling process. The header can forward-declare QCommandLineParser. The dependency tool probably no longer needs its own QDir include, but that still needs a check. A test should confirm that help output and defaults are unchanged, and that --repeat 0 or a non-number still gives 1.